When a search match falls inside a multi-halfword item, the reported position is computed by its own separate scan of continuation flags. It should follow the document's own rule for where the next item starts, so search results always agree with the rest of the tool.

ItemOfMatch currently converts the byte offset to a halfword index and clamps it to count - 1, so a match in the trailing byte of an odd-sized image lands on the last halfword. It then steps forward while the flag has kContinuation set, never past the last halfword, and returns index * 2. That is a private copy of "next item start" logic. If the document's notion of item boundaries changes, this copy silently diverges. I'd rather delegate to doc.NextItemStart, passing the clamped byte offset and the last halfword's byte offset as the limit.

The clamp moves to byte terms. last is 2 * HalfwordCount() - 2, and the empty-document early return stays so that subtraction cannot underflow. I still need to check that NextItemStart aligns an odd offset down to its halfword, as the old divide-by-two did. I also need to check that it stops at the limit even when that halfword is flagged as a continuation. Tests should cover:
- a match inside a continuation run
- a match on an odd byte
- a match in the last byte of an odd-sized image
- a trailing continuation at the end
- an empty document